Every save of a shared index first writes a before-images file. That file is checksummed with a byte-by-byte 64-bit FNV-1a over everything but the checksum field. On a shared append this checksum is a large share of the work, and the write path also clears the whole image buffer before filling it. I want this cost cut with a faster checksum. Images files left by the current build after a crash must still be recognised and put back on the next open. A writer that died under the older build must not leave an index that cannot be recovered.

Today write_save_images builds the images in the member buffer images_. It stamps the mark "ZVNTXBI1" and the old size, update counter and page count. It stores a 64-bit FNV-1a in bytes 24..31, computed over bytes 0..23 and everything after byte 31. put_back_save reads the header and rejects anything without that mark. It checks the counter against the index header and the size bounds. Then it reads kHead plus n times (4 plus kPageSize) bytes and recomputes the same checksum before putting any page back. The FNV loop handles one byte at a time, with a multiply on each, over every kept page. For a shared append that touches a few pages, this loop costs about half the instructions of the whole append. So the checksum is the thing to replace.

I'll use zlib's crc32_z. It runs much faster per byte than a scalar FNV loop, and zlib is probably already available to the build. I still need to check that the build links it, and add the link if it doesn't. I'll keep the layout exactly as it is and keep the 8-byte checksum field. The CRC goes in the low 4 bytes and the upper 4 are zero. That way the file format changes in two points only: the mark and how bytes 24..31 are computed. I could instead rewrite FNV to work on words, but its values would still change, so a new mark is needed either way. A library CRC is the cheaper and better-tested choice. The CRC covers the same ranges: min(n, kOffChecksum) bytes from the start, then everything after kHead when n > kHead. This keeps the old skip of the field without a test inside the loop.

Because the meaning of the checksum field changes, the mark becomes "ZVNTXBI2". The old mark stays known under a second constant. A machine may have crashed mid-save under the earlier build. Its images file is the only way to undo that half-written save, so it must still be put back. put_back_save will take either mark in the header check. A small checksum_of picks the routine by mark: CRC for the new mark, the renamed checksum_fnv for the old. It returns 0 for anything else, though the header check has already rejected other marks by then. A stored CRC field with nonzero upper bytes never matches, so it is treated as damage, which is right.

While I'm in the write path, b.assign zero-fills the whole buffer, including every page, and the reads of the dirty pages then overwrite it all. A resize plus clearing only the 32-byte head is enough, provided every offset and every page byte really is written afterwards. I need to check that a short or failed page read makes the save fail rather than leave stale bytes from an earlier use of images_. Clearing the head keeps bytes 14..15 and 20..23 zero as the layout needs.

The comment at the top of the file should describe both marks and both checksums, so the format stays readable.

A test should pin down the compatibility promise. It should interrupt a shared save after the images and some pages are written, and confirm the file now carries "ZVNTXBI2". Then it should rewrite the mark to "ZVNTXBI1" and put the FNV-1a of bytes 0..23 and from byte 32 onward into bytes 24..31. Reopening must succeed and walk all 3000 keys. A strict verify must pass and the images file must be gone. The existing interrupted-save tests already cover the new mark and the damage cases.